When the consume step of the ordered worker pool throws, for example because a picture cannot be saved on a full disk, the workers must not hang. They can be waiting for room in the window of finished results, and they should be stopped and the error passed to the caller. The batch runs also need a way to refresh progress while the pool waits. That refresh must run only on the calling thread, so the progress display is never touched from a worker.

runOrdered takes a count, a worker count, a stop check, a work function and a consume function. Consume runs on the calling thread and returns bool. When work is fast, finished results fill the window, and the workers block until consume takes results off. If consume throws at that moment, the error leaves the caller's loop while the workers are still blocked. Nothing wakes them, so joining them would never finish. The throw path has to set the stop state and wake the waiters before the threads are joined, and then rethrow. The bran and album runs also want to pass a waiting callback as a sixth argument, which they use to refresh their FilesProgress bar. The pool should call it from its wait loop on the calling thread, and never from a worker, since the progress object probably isn't built to be called from several threads.

The throwing test runs with 1, 2 and 4 workers. Consume throws at item 3 out of 200 and sleeps 5 ms on the other items, so the window fills. The test checks that runtime_error comes out and that fewer than 200 items were worked, which shows the workers were stopped. The one-worker case matters because it may run inline. A second test uses two workers doing 30 ms work each over 6 items. It checks that the waiting callback is called at least once and always on the caller's thread.